The sweep and characterize commands each run their own copy of the same loop: program a code, read back, record a row, update progress, honour stop signals, time the run, and stop cleanly on errors. The copies have drifted. Sweep only turns a `Failure` into an early, partial-result exit, while characterize also handles meter errors, and each times itself differently. I want both commands to share one measurement loop so they report progress, partial rows, elapsed time and errors the same way, and so later fixes only need making once.

Today `runSweep` walks from `from` to `to` by `step` with an `int64` counter. It checks `stopSignal()` in the loop condition and calls `session->program`. It takes `DacWord` as the frame and reads counts once per code. Then it builds a `SweepRow` that feeds the CSV, the statistics and the optional plot, and it updates progress from `csv.rows()`. It computes `total` as `(to - from) / step + 1` and times itself with `steady_clock`. It catches only `Failure` and passes it to `endEarly` with the row count. `runCharacterize` does the same work plus a settle sleep, multi-value probe reads and separate timing of time spent settling and in the meter. It catches both `meter::MeterError`, mapped to `MeterFailed`, and `Failure`.

The root issue is duplication, and the drift already shows. The two commands classify errors differently and measure time differently. The shared `measure` loop is meant to own code iteration, the stop check, settling, sampling, progress callbacks and timing. It should hand each finished row to sinks and return an outcome holding the row count, the seconds, the probe seconds and any captured exception. I want the commands to keep only what is theirs: how to program a code, how to read, and what to do with a row.

The loop itself should not call `endEarly` or know about `Failure`, because it belongs to the `measure` layer. It only captures the exception. So I'm adding `endLoop` on the command side. It returns at once when there is no failure. Otherwise it rethrows the stored exception and maps `Failure` directly, and maps `MeterError` and `measure::ProbeError` to `MeterFailed`, using `outcome.rows` as the count already done. That means pulling in `meter/Transport.h` here. `endLoop` sits outside the anonymous namespace, so the characterize file can call it, and it probably needs a declaration in a shared header. An exception of any other type would escape `endLoop` uncaught, which I think is acceptable for truly unexpected errors. I keep `progress.finish()` before the error handling, as both commands do now.

In sweep, the row sink now works from a `measure::Row`. It takes the counts from `values.front()`, which is only sound because the read lambda always returns exactly one value and sweep leaves the sample count at its default. That default probably yields one read per code, but I should confirm it. Progress now comes from the loop's callback rather than `csv.rows()`. `r.seconds` becomes `outcome.seconds`, so the outside-library share uses the loop's timing. Sweep also picks up the meter and probe error mapping it never had. It does no harm, but the behaviour does change.

`Codes::range(from, to, step)` must yield exactly the codes the old `for` loop did, including the endpoint when `to - from` is a multiple of `step`. Its `size()` must match the old `total`, or progress and the "n of m" in early-exit reports will be off. A stop signal should end the loop before the next code is programmed. A failure on the first code should report zero rows, and a failure partway through should leave the rows already written in the CSV for `endEarly`.

Tests should pin `Codes::range` size and contents against the old formula, including a single-code range. They should check that `outcome.rows` matches the number of sink calls when a read throws partway through. They should check that `endLoop` is a no-op without a failure and that a `MeterError` becomes `MeterFailed` with the right partial count. They should also check that a stop signal halts both commands with the same partial-result handling.